The writer tests include a TGA round trip that decodes the saver's output through the decoder and compares pixels. That reaches past the writer: the decoder's behaviour on packets belongs to its own test, and whole-image round trips are meant to be covered by corvan-dosh's test. The writer tests should check only what the writer produces, in exact bytes. The file's opening comment should say where the other coverage lives. The paired assertions that state one idea in two statements should also be tightened, without losing any check or guard.

Today the file opens with TGAWriter.TheDecoderGivesBackTheExactPixels. For types 2 and 10 at 24 and 32 bits it encodes a 300 by 6 image and compares the 18-byte header to MakeTGA. It then writes the file to a TempDir, reads it back with LoadTGA2 under an AlertRecorder, and checks that the stream ends exactly at the file's size and the pixels match. So a writer test depends on the decoder, on a temporary file and on alert plumbing. Its own comment already admits that the decoder's entry points agreeing is "its own test". PacketsAreExact pins the bytes the writer emits: literal runs, repeat runs at the 128 boundary, the 127/127/43 split for 300 distinct pixels, refusals, and the smallest-encoding choice. That is the writer's contract.

I am dropping the round-trip test rather than slimming it. Its header check for one size adds little to what PacketsAreExact already compares in full with MakeTGA. Its decode check covers the decoder's reading of packets, which the decoder's test owns, and whole-image fidelity, which the new header comment assigns to corvan-dosh's test. I still need to confirm that test really round-trips both types at both depths before I lean on it. If it doesn't, that gap should be closed there, not here. I rewrite the opening comment so a reader knows where that coverage went and doesn't add it back.

Next I merge assertion pairs into single conditions. Each merge has to keep any guard the pair gave. For the 300-pixel raw case, the size check used to be an ASSERT_EQ ahead of indexing up to raw[18 + 2 + 768]. In one EXPECT_TRUE the size comparison comes first and && short-circuits, so a short buffer is never indexed. For the tie case, the old ASSERT_EQ on equal sizes never guarded EncodeSmallestTGA(tie)[2] anyway. That header byte exists in any non-empty encoding, and the refusal cases don't cover this valid 3 by 2 image. The flat and noise comparisons merge the same way. wrongSize's pop_back and sixteen's bit depth share one comma statement, in the style the PNG block already uses for the png_image fields.

In AtomicWrite, the write and the read-back become one EXPECT_TRUE carrying the error string. A failed write no longer stops the test, so the umask and stat checks run anyway. They will fail too, which is acceptable because the first message already says why. In PngIO, WritePNG and ReadPNG share one ASSERT_TRUE, and so do png_image_write_to_file and ReadPNG. These stay ASSERTs because the following line reads `back`, and on failure the test should stop, not compare leftovers. If the write fails, `error` holds WritePNG's message because ReadPNG is never evaluated. If the read fails, it holds ReadPNG's. The error-message loop loses its braces since its body is now one statement.

Edge cases to watch: failure output is coarser where two facts share one EXPECT_TRUE. That matters most for the raw size check, which used to print both numbers. I accept this because these are exact-byte checks whose inputs are fixed in the test, and a failure gets debugged by running the case anyway. The removed test was the only user of LoadTGA2, AlertRecorder and the ifstream in this file. I need to check whether includes and helpers such as MakeImage's 32-bit path are still used, or whether build warnings call for trimming.

The remaining tests should still pin exact packet bytes for both encodings, with 128-pixel repeat and literal limits, refusal of type 3, wrong buffer sizes, 16-bit input, empty images and widths of 65536, and type 2 on a tie. They should also pin atomic replacement with ordinary permissions and no leftovers, plus the PNG round trip, grey conversion and error-message prefixes. None of those checks is weakened here.